The settings file support on POSIX mixes two jobs: it parses and edits the INI text and it also reads and replaces the file on disk. Callers cannot tell a settings file that does not exist yet from one that exists but cannot be read, since both simply yield default values. Saving then risks writing defaults over keywords the user set but that could not be read. The file-level part should report whether the file was read, is missing, or is unreadable. It should still replace the file in one step, and it should handle stored file names the same way on every platform.

Today this file provides iniRead and iniWrite directly. iniRead reads the whole file through a local helper, looks up the section and key with the ini text helpers, and otherwise returns the default cut to 511 characters. A missing file and an unreadable one both give that default. iniWrite rejects line ends in the section, key or value. It follows a link to its target, refuses a target that is not a regular file or has no write bits, and gives up if the file exists but cannot be read. It then replaces the file with the edited text through a temporary file and a rename. The INI logic therefore sits inside the POSIX layer, and the caller only ever learns true or false.

I want this layer to do only file work. A new readSettingsFile clears the buffer and returns one of three states. The file is missing when access reports ENOENT. It is unreadable when it exists but is not a plain file or the read fails. Otherwise it is read. replaceSettingsFile keeps the link resolution, the folder/device/read-only refusal and the atomic replace, but it takes finished bytes. Parsing, the line-end check, the 511 cut and the value edit then belong in a shared settings layer above it. That layer still needs checking to make sure none of those rules is lost. I prefer this to bolting a third state onto iniRead, because the saving code needs to ask "is this file unreadable?" before it adds default keywords. Its new unreadable-file check and its add-key call depend on that answer.

Some edge cases matter. A dangling link makes access fail with ENOENT, so it counts as missing, and the later write goes where realpath could resolve, or to the link path. If access fails for a reason other than ENOENT, such as a parent folder without search permission, the file is unreadable and not missing, which is what keeps saving from overwriting it. I also add systemNameFromUtf8 and utf8FromSystemName, which are identity functions here because POSIX names are bytes. The shared layer can then read and write file names such as BOM_filename the same way on every platform.

Tests should cover each state. A missing file should give missing and an empty buffer. A folder at the path, or a file without read permission when not running as root, should give unreadable. A normal file should give read with its exact bytes. Replacing through a link should leave the link in place. A folder or a read-only file should be refused.